Adding a user-defined panel can reuse a slot beyond MaxCustom that still holds a half-written section, which an older release left behind when its write was broken off. The leftover keys then stop the next start with an error. A new panel should fully replace whatever sits in its slot, so the catalogue always loads again.

Today FirstFreeSlot keeps stepping past every slot that IsFreeSlot rejects, and nothing bounds it by MaxCustom. The header says slots past MaxCustom are always free, so a stray partial section there is ignored on load. StorePanel then writes the panel's keys into the section without clearing it first. Any key it does not write survives, and once MaxCustom is raised over that slot the mixed section is read as a panel. I will cap the search at MaxCustom, clamped to at least zero. I will also split the store into two functions: plain StorePanel for existing panels, and StoreNewPanel, which deletes the section before writing it and raises MaxCustom, all in one Edit. That way a crash still leaves either the old file or the new one.

AddUserDefinedPanel will call StoreNewPanel. The existing UserPanelFile test moves to the new name. A catalogue test should plant half-written sections at Custom2 and Custom3 beyond MaxCustom=1 and add two panels. They should land in those slots, the reload should list Added, Another, Mine and Unknown Panel, and no message box should appear.